The measurement program that starts the photon animation and counts timer ticks and repaints of the tube picture no longer fits the reworked main window. Its widgets now sit in their own group, and the custom tag button and timer classes are gone. The program must still build and measure the same thing.

Right now main() installs the PaintCounter filter on window.tube and counts ticks from window.photons' timeout. After 500 ms it calls window.photonbt->click(), then lets things settle for a second before sampling cpuSeconds(). It also includes tagbutton.h and tagtimer.h, which belonged to the old button and timer types. The window now exposes its Qt widgets through a widgets member. photonbt becomes a plain QPushButton and photons a plain QTimer, so those includes go and all three accesses move under window.widgets.

I need the QPushButton header so that click() resolves on a complete type. QTimer::timeout is already what I connect to, so the tick counting stays as it is. I could press the button through the window's control model instead. I'd rather keep clicking the real widget, because the measurement should follow the same path as a user's input. A run should still show the animation ticking and the tube repainting.